The channel header in the shared block is read and written by two processes through plain integers. The events are meant to order the message, but the client also reads `closed` while the server may be writing it, and that is a data race. Every header field should be well defined under concurrent access across the process boundary, and the layout should stay fixed.

The header holds five plain uint32 fields: requestNumber, takenNumber, length, replyOnPipe and closed. The comment says the events order every access. That holds for the message and most counters, because the client writes before signalling the request event and the server writes before signalling the reply event. It does not hold for `closed`. The client may read it at any time while the server sets it when it ends the channel. So that access is unordered, and under the C++ memory model it is undefined behaviour. I make every field a std::atomic<uint32_t> initialised to zero rather than only `closed`. That keeps the struct uniform, and relaxed-or-default atomic loads cost little on the platform. A static_assert on is_always_lock_free pins the assumption that makes atomics meaningful across processes. A lock-based atomic would hold a process-local lock and break.

Atomics are not trivially copyable or assignable from one another. So in the server's AnswerChannelRequest, copying requestNumber into takenNumber needs an explicit load(). The mapped view also needs a placement-new of ChannelHeader in SharedChannel::Create, so the atomic objects formally exist there. Other readers of the fields probably still compile through implicit conversion, but they need a look. A test should check that sizeof(ChannelHeader), and with it kChannelCapacity, is unchanged, and that a freshly created channel reads closed as zero.